The dB-to-linear gain law, 10^(dB/20), is written out by hand with std::pow in many blocks, and a no-floor version sits in this gain header. There should be one shared definition that every block taking a level, threshold or gain in dB uses, so the law cannot drift.

Right now this header defines KzGainFromDb, which returns 0 below -96 dB and otherwise computes std::pow(10, db/20). It also defines KzGainFromDbNoFloor, described as the mixers' gain law, with the same pow expression. Many blocks don't call either one. They write their own std::pow(10.0f, v / 20.0f): the fader, shelving tone, phaser core, delays, auto pan, envelope, gated modulator and others. The law lives in one place in concept but in many places in code.

I'll move KzGainFromDbNoFloor into block_support.h, since many block files already include it. This header then includes block_support.h and builds KzGainFromDb on top of it, keeping the -96 floor. The floor is a strict less-than, so -96 itself still gives 10^-4.8. Putting the helper in block_support.h keeps the simple blocks from having to pull in the mixer header. After the switch, files that used <cmath> only for pow can drop that include, but I need to check each file for other cmath uses first. A test should check that the results are unchanged at 0 dB, at -96 dB, just below -96 dB, and at a positive dB value.